The Windows tests that answer message boxes find them by class and caption anywhere on the desktop. When other test programs run wizards on the same display at the same time, a test can pick up or click a box belonging to another process. That breaks both programs, so tests must only ever touch their own boxes.

Today the box answerer in one test calls FindWindowW(L"#32770", caption). The directory-chooser test does the same with the caption "Error". Both match any process's dialog with that caption, so a wizard in a concurrently running test program can be answered by mistake. The uninstall test's question answerer already filters to the current process and to visible windows, but through its own private EnumWindows callback. I'll move that filter into the shared support file as findownbox, with an optional caption where null means any. The answerer, the chooser's errorbox, and the tboxanswer helper will all use it.

Order matters in the callback. GetWindowTextW on a window of this process sends a message to the owning thread, and that thread may be the one blocked waiting. So I check the process, visibility and class "#32770" before ever reading the caption. The header needs windows.h for HWND. tboxanswer now loops 1200 times rather than 200, because a box it leaves unanswered keeps the test waiting for ever. A test should check that a box with the same caption in another process is ignored.